Moving the cursor onto a button with keyboard shortcuts can go wrong when the script defines a button area with very large coordinates or sizes. Computing the area's centre overflows, so the pointer warps to the wrong place. The pointer should land at the correct centre, clamped to the screen.

In shiftCursorOnButton the centre of select_rect is computed as area.x + area.w / 2 in plain int, and only afterwards clamped to the screen. Button areas come from the script, so x plus half of w can go past INT_MAX. That signed overflow is undefined, and in practice it wraps to a negative value, which the clamp then pins to 0 instead of screen_width - 1. I want to do the sum in int64_t and clamp while still in 64 bits. Then any in-range result fits back into int before the call to warpPointer. Clamping the inputs instead would change which point counts as the centre, so widening is simpler. With 64 bits, area.w / 2 added to area.x cannot overflow for any int values.

The same overflow happens in the hit test. The contains helper computes r.x + r.w and r.y + r.h, so it needs the same widening, or a pointer that is warped correctly would still miss the button. A test should pin down a rect near INT_MAX, checking that the warp lands at screen_width - 1 and screen_height - 1. It should also check a negative rect clamps to 0, and that contains accepts points inside such a rect.